The bank autoloader cannot work with the instrument instance today. It has no means to ask the instance whether a bank with a given name is already loaded, to hand it a bank file to import, or to learn where the autoload folder lives. Banks dropped into the data root's autoload folder should be picked up and imported without duplicates.

VstInstInterface currently derives from VstInstPresetInterface and MidiNRPNListener. It already has the pieces the autoloader needs: bankNameExists for names and ImportBank for files, which returns zero on success. It also exposes a static kFolderName constant for the product's folder under the maker's data folder. The autoloader probably talks to an abstract interface, IAutoloaderSupport, so the fix is to have the instance inherit it. Its answers then delegate to the existing shared-tree calls instead of the autoloader reaching into the preset code. importBank maps ImportBank's zero result to true. isBankLoaded is const and forwards straight to bankNameExists. I still need to confirm that bankNameExists can be called from a const member.

getAutoLoadPath is declared here and defined in the implementation file. It returns the "autoload" folder of the data root with a trailing separator. kFolderName goes away from this class, so I need to find its users and point them at whatever now builds the data root. Tests should pin down that importBank reports failure on any nonzero import result and that the autoload path ends in a separator.